The node list interfaces take node IDs as uint8_t, so a Z-Wave Long Range node, whose ID does not fit in a byte, cannot be added, found, removed or given a health icon correctly in the Qt window or the web view. Every node list operation needs to handle Long Range node IDs, and the web view should mark which nodes are Long Range.

Today every NodeList_* entry point that names a node takes a uint8_t nodeId: the free functions, the CWindowOperations interface, CWindowFanout, CQtWindowOperations and CWebWindow. A Long Range node ID is wider than 8 bits, so at each of these boundaries it would be silently cut down to a byte and could end up on, or match, the wrong row. The web window is worse: NodeIdOfRow rebuilds the ID by scanning the digits of the row's text and casting to uint8_t, and its ratings_ map is keyed on uint8_t too. I want one NodeId type used throughout instead of a bare wider integer, so the width is decided in a single place. The row ID parsing should go to a shared NodeListRowId helper, probably kept beside NodeListRow, rather than staying as a local copy in the web code.

Because the Qt header overrides the pure virtuals, it has to switch in the same step as CWindowOperations, or the overrides stop matching and the build breaks. The web row also gets a longRange flag, written to JSON only when true, so output for classic nodes does not change. Tests should check that a node ID above 255 survives AddRow, FindRow, SetHealthIcon and RemoveNode on both the Qt and web paths, and that the web JSON includes "longRange" only for Long Range nodes.